When the output folder given with -o does not exist, the command line tool traces the whole image first and only fails when it tries to write the output file. It should check the folder before tracing, report clearly that the folder is missing, and exit with status 1.

Today the tool exits with status 1 when the output folder is missing, but it finds out late. The stderr only mentions the failed output file, out/plan.txt, after the analysis stage has already run. So the user waits through a full trace to learn about a typo in a path, and the message names a file rather than the folder that is actually missing. I'll keep the rule that the program does not create the folder. Creating it on the fly would be easy, but it would hide typos and change a contract the test already documents.

Instead I'll check that the folder exists before any tracing starts. The error should say 出力フォルダ「…」がありません。 with the path exactly as given. The test should pin three things: exit status 1, that message text, and that the stage marker 2.画像分析 never shows up on stderr, which proves the check runs before the trace. The existing second half of the test, which creates the folder and reruns, should still pass unchanged. Related work on the GUI side marks stored results as no longer current when a failed run has already replaced or removed them. That part still needs a look to make sure it stays consistent with this earlier failure path.